When the caret moves because of a key (an arrow, typing, or backspace), the editor control reports the selection change only later, at the next paint. It should report each such move at once, so that listeners see the new caret position right after the key is handled.

Today the test uses QTRY_VERIFY after a Down key, because the caret notification seems to arrive only when the UI update that goes with the next paint runs. That is too late for anything that reads QuerySelection right after a keystroke. The notification should instead follow each key as it happens. I plan to connect QsciScintilla::selectionChanged to d->notifySelection and install an event filter on the scintilla widget itself. In eventFilter, on a KeyPress, the filter hands the event to the editor, reports the selection, and returns whether the event was accepted. An inKey flag guards against re-entry. Typing and deleting probably do not always raise selectionChanged, and routing the key through the filter covers those cases. The paint path stays as a fallback.

The test should pin exact counts. A Down key gives one report. Typing "ab" gives two more reports, and the column moves by 2. A backspace gives one more report. These counts depend on notifySelection deduplicating by lastAnchor and lastCaret, so that selectionChanged and the filter do not both fire for the same move. That dedup is something I still need to confirm.